Short calculator lines are slower than they should be. When a sine is asked for on its own, the evaluation still builds the cosine and runs the general piece-by-piece path, even for an angle with only a few decimals. The fast way of turning a short result into text also gives up as soon as the guard digits push the value or its radius past one machine word, and then the general path allocates big numbers. Short sine and text evaluations should take the cheap route. The printed digits, rounding and signs must stay exactly as they are now.

Today `sinCosAt` always produces both sine and cosine. It shifts the angle by four guard digits to a scale `s = scale + 4`, then walks every piece with `forEachPiece`, folding each piece's sine and cosine into running sums. A caller that only needs the sine pays for the cosine products and for that loop, even when the angle has nothing past its first piece. I plan to add a `wantCosine` argument. When it is false and `s > 9`, I split the shifted angle with one `divmod` by `10^(s-9)`. If the remainder is empty, the angle is exactly its first piece, a ratio over `10^9`. Then one `sinCosOfRatio(firstPiece, 9, s, …, false)` call gives the sine, and I shift it down by the four guard digits. The cosine output is cleared so that nobody reads a stale value. When the first piece is zero, `ps` stays empty and the sine comes out as zero. Angles with more digits fall through to the existing loop, which is unchanged.

This needs `sinCosOfRatio` to take the same flag, so it can skip its cosine series. Every other caller of `sinCosAt` also has to pass the new argument, and the ones that need the cosine must pass true. I still need to check each call site, because a caller that reads `cosine` after passing false would get a cleared value.

The second gap is `decideWordText`. It only accepts a magnitude and radius that each fit `to_u64`, and a drop of at most 19 digits. It also bails out when the quotient exceeds `UINT64_MAX`. Once the guard digits are included, short lines often go past 64 bits, so they fall back to the allocating road. I want to work on `unsigned __int128` throughout. A helper converts a `Nat` of at most five limbs into a wide value and refuses anything above 2^126. The bound matters: the value plus its radius stays at most 2^127, and adding half a unit (at most 10^37 / 2) stays below 2^128, so `hi + half` cannot wrap. A drop of 37 keeps `unit` at 10^37 or less, which fits. With those limits the old `q > UINT64_MAX` escape is no longer needed.

`std::to_chars` does not take a 128-bit integer, so instead of splitting `q` by hand I write it with `nat::append_decimal_u128`. That helper reuses the limb conversion behind `from_u128` and pads to a width, so I can drop the `<charconv>` include. The padding to `decimals + 1` replaces the old zero padding before the decimal point is inserted. I should confirm that `append_decimal` pads with leading zeros in the same way.

I considered keeping the 64-bit fast path and only handling the overflow case separately. But the guard digits are what push the values over, so widening the whole function is simpler than adding a second branch. For the sine, reusing the loop with a single piece would still compute the cosine, which is exactly the cost I want to avoid.

Tests should compare the fast and general paths to the digit. For text, that means values and radii just above 2^64 and near the 2^126 limit, drops of 19, 20 and 37, and both rounding modes. It should also cover values straddling zero that must print as zero or refuse, negative values, and zero-padded results like `0.00x`. For sine, it means angles with at most nine decimals, a zero angle, angles with a tenth decimal (which must take the loop), and scales where `s` is 9 or less. Cosine and tangent results must stay exactly as before.